The key-code test checks only five keys, each against a hard-coded number such as 65 for A or 13 for Return. It leaves most of the table unchecked, and it reads as a copy of the table, not as a statement of what the codes should be. I want the test to cover every letter and digit, the keys that type control characters or space, the page, Home/End and arrow keys, and a long run of function keys. The expected values should come from what each key types and from how the keyboard's blocks are numbered, so a wrong entry anywhere in those ranges is caught.

Right now keys_map_to_virtual_key_numbers checks keyCode for A, 7, Return, F12 and Escape against literal numbers, and checks that Key_unknown maps to 0. Those literals could only have come from the table itself, so the test agrees with the table by construction. It says nothing about G, 3, Tab, Backspace, the arrows or F20. The codes follow clear rules, and I'd rather the test state those rules.

Letters and digits carry the code of the upper-case character printed on the key. For A through Z and 0 through 9 I loop the Qt key range and compare against QKeySequence(k).toString().at(0).unicode(). That derives the character from Qt instead of from my own arithmetic, which relies on the Qt::Key_A..Key_Z and Key_0..Key_9 values being contiguous. The keys that type a control character (Backspace, Tab, Return, Enter, Escape) and Space get checked against that character literal, such as '\r' or '\x1b'. Enter and Return both map to '\r'. The rest is relative numbering. PageUp, PageDown, End, Home, Left, Up, Right and Down must run consecutively from keyCode(Key_PageUp). F1 onward must run consecutively for 24 keys. Checking against an anchor keeps the test off absolute constants while still catching a gap or swap. The Qt function key enums are consecutive, so Key_F1 + i is a valid way to name them.

I keep the Key_unknown → 0 check. QKeySequence needs an include, and the pair literals need <utility>. I'll stream the key into each failure message except the function keys' so a bad entry is easy to find. The test file only needs a QApplication if QKeySequence::toString does; that probably works under the existing test main, but it still needs a look. The test name changes to say what it now checks.